The job-information file that the spooler side writes for each document is a single shared file, and it always holds the record of whichever document started last. The kernel-mode renderer reads that file when it builds the PJL job header, so with two jobs in flight a job's header can carry another job's name, user, identifier and cut length. The renderer should use the file only when it was written for the job it is rendering. Otherwise it should behave as if there were no file. Damaged, short or foreign files must never supply header facts.

Today WriteJobInfoFile fills an XppInfoRecord with the user, job identifier, names and cut length, and StoreRecord has ReplaceRecord write it to a temporary file and rename it over the information file. If that fails, StoreRecord deletes the file. Deletion only covers a failed write. When a later job writes successfully, an earlier job still being rendered reads the later record, because nothing in the record says which spooler job it belongs to. The reader, JobInfoFromRecord, checks only that the buffer is at least a record long.

I could give each job its own file name. But the renderer opens a fixed path under System32, so it is simpler to keep one file and stamp it with its owner. I'm wrapping the record in an XppInfoFile that follows the record with a trailer: a kXppJobTag tag and the SpoolerJobId taken from job.JobId. The struct is zeroed before filling, as the record was. ReplaceRecord and StoreRecord take the whole file. The reader gets the device's spooler job id and accepts the file only if it is at least sizeof(XppInfoFile), the tag matches byte for byte, and the id is nonzero and equal. An id of 0 therefore never matches a zeroed or untagged file. Files with only the old record length now fail the size check. The old test that accepted a longer file with trailing bytes no longer fits, because the trailer must sit right after the record.

The comments on ReplaceRecord and StoreRecord need rewording, since on a failed write the renderer now finds no file rather than another job's. The renderer's ReadRecord has to pass its job id through. The test helpers that write the host file need the trailer, and the spooler-entries test should expect the new size. The reader tests should pin down acceptance for a matching job and refusal for another job's id, id zero, a missing tag, and a file cut short before or inside the trailer. After any refusal the block should stay empty and the cut should stay unset.